The web view used to keep its website data in WebKit's default folder, which sits under the user's data directory and is named after the program as GLib knows it. Now the data lives in a folder the program owns. Users who upgrade find that their chosen language and their finished onboarding are gone, so they get sent back through first-run setup. When the new folder is still empty, the old data should be brought across once. The old folder must stay readable for older builds. Start-up must never fail because of this.

Today new_web_context builds a WebKitWebContext from context.web_data_dir and context.web_cache_dir. If either is empty, it uses an ephemeral data manager. Nothing looks at where earlier builds stored data. That was WebKit's default, derived from XDG_DATA_HOME (falling back to ~/.local/share) plus g_get_prgname(). The page's local storage there holds the language and the onboarding flag, so pointing WebKit somewhere new strands them.

Before creating the manager, and only when web_data_dir is set, I want a small helper that computes the former folder and hands it to a copy routine in web_data.hpp. That routine decides whether anything is copied (only while the target holds no file) and reports the files, bytes and skipped entries. Keeping the copy logic there rather than inline lets it be tested without GTK.

The helper guards the former path. The program name must not be null, empty, "." or "..". The user data dir must be absolute, because with no absolute home WebKit's folder would have been below the working directory, which is not the user's. On failure it logs a warning with the error and returns. Start-up continues no matter what happens. On a real copy it logs an info line with the counts. The cache is deliberately not carried over, since WebKit rebuilds it. The comment on Context::web_data_dir needs a sentence saying this carry-over happens once.

Tests for the copy routine should pin down several things. Copying only happens into a target with no files, and a second run is a no-op. The source is never modified. Entries that are neither files nor folders are skipped and counted. A missing source is not an error. The path guards here probably deserve a quick check too.